When the game sits idle, the frame loop rests between draws. With a software GL renderer, the device now holds a presented frame back and only swaps it when the next frame first draws. That means the last frame drawn before a rest may never reach the screen until input or the next due frame arrives. The idle menu then shows a stale picture.

Every rest should begin with the last frame drawn actually on the screen, and the idle-loop test should check that this holds.

The GL device puts off the swap for software renderers. Present flushes and marks a swap pending, and the swap happens on the next Clear, draw, read or Finish, or when ShowPresented is called. That way the renderer fills the frame while the game does its next bit of work. The catch is the idle path. SkipIdleFrame leads to a message wait of up to the time until the next frame, and nothing draws during that wait, so the held frame stays off the screen for the whole rest. The fix in Game::Frame is to show the last frame before resting. The same goes for the RunGame sleep branch.

In the test I want to pin down that no rest starts with a frame still held. NullDevice gets a showPresentedCalls counter. The fake message wait, FakeMessageWait, compares it with the count at the previous rest and bumps g_restsUnshown when nothing was shown in between. The test points g_restDevice at the device after the last frame drawn before the rest, and snapshots the counter then. If I took the snapshot earlier, the first rest would be judged against a stale baseline. After the idle stretch I expect zero unshown rests.

I also clear g_restDevice before the input part of the test, so later waits don't count and the global doesn't leak into other tests. The GL-level behaviour, meaning when a held frame actually gets swapped, belongs in the GL counters test and not here. This test only checks that the frame loop asks for the show before each rest.